At shutdown, the open project in main can outlive the dialog objects it talks through: the Qt dialogs and the stderr sink are destroyed before it. Anything the project reports while tearing down would then reach a destroyed port. The dialog ports should outlive the project.

In main, `OpenProject app` is declared before `QtUi dialogs` and `StderrUi stderrUi`. Locals are destroyed in reverse order, so both ports go away while `app` still holds one of them as its `dialogPort_`. `ProjectUi` forwards every message and file chooser straight to `dialogPort_`. So any message, prompt or chooser raised while the project and its members (`commands_`, `history_`, the window hooks) are torn down would call into a dead object. I can swap in `&unattended_` before destruction with `SetDialogPort(nullptr)`, but that is easy to forget on other exit paths. Declaring both ports first and the project after them fixes the order by construction. I'll also rename `appUi_` to `projectUi_` so the name matches the class it serves.

There is a catch. `dialogs` gets a current-path lambda that captures `&app`, so with the new order `app` dies before `dialogs`. That is harmless only if `QtUi` never calls the lambda from its destructor, which I still need to check. `frame` stays declared after `app`, so the window still goes first. A test should exit in both screenshot and interactive modes under a memory checker and see no use-after-free during teardown.